The effect-row tests set analysis options by writing to process-wide static fields, AnalysisSettings::gibbs_size and AnalysisSettings::sl_effect, and rely on a fixture guard to put them back afterwards. Models are now meant to be built with their own settings object rather than reading shared globals, and the settings header lives under settings/ instead of mcim/. These tests should follow that model. Each test should configure only the model it builds, so that one test's jackknife or significance choice cannot leak into another, and the tests should keep checking the same effects, rows, widths and status text as before.

Today six tests in the EffectRows fixture assign AnalysisSettings::gibbs_size, and one also assigns AnalysisSettings::sl_effect, all but one before constructing a TestModel. The fixture derives from effects_fixture::SettingsGuard, probably so that the static values are restored after each test. The Gibbs test compares each kept significance flag against the static sl_effect. The header is included as mcim/analysis_settings.h. All of this depends on the settings being globals that the model reads when EstimateEffect runs.

The settings header now comes from settings/analysis_settings.h, and models take an AnalysisSettings at construction. Elsewhere this happens through a constructor argument, as in MCIM(pop, nullptr, settings), and the model exposes its copy as _settings. So a write to a static field would no longer reach the model. The tests need to configure the model they build. The fixture base becomes effects_fixture::RunSettings, which the other suites also use and which seems to provide a settings member. It is RunSettings, not SettingsGuard, that the other suites use.

I have two ways to do it. I could set fields on the fixture's settings and pass that object into TestModel, as the backcross run does. Or I could write to model._settings right after construction, as the superior-line and GE tests do. These tests build TestModel(&pop_) with no settings argument and change only one or two fields each, so setting model._settings.gibbs_size and model._settings.sl_effect after construction keeps each test small and shows which options it depends on. This needs _settings to be reachable from TestModel, as ModelGE's using declaration suggests. I still need to check that TestModel in the fixture header exposes it too. Order matters. The assignment has to come after the model exists and before EstimateEffect reads it. In the header-width test the old code set gibbs_size after BuildWithTwoQtl, which is still before EstimateEffect, so moving it onto the model keeps the same order.

The Gibbs test builds a fresh TestModel on each of its two runs. With a global, one assignment before the loop covered both runs. Now gibbs_size = 40 has to be set inside the loop on each model, or the second run would fall back to the default. Its significance check must also compare against model._settings.sl_effect, the threshold the model actually used, rather than a static that may no longer exist. In the non-significant test, sl_effect = 0.0 must be set on the model so that no P value falls below it. Setting it anywhere else would change nothing the model sees.

Other suites change alongside this: the environment, epistasis, superior-line and backcross tests move to RunSettings, and the epistasis and backcross tests pass settings explicitly. This file needs its include swapped, its fixture base renamed and each test's settings moved onto the model it builds. I'll leave the ordering of the include between run_status.h and the settings header alphabetical.

The tests keep pinning what they pinned before. An exact fit under jackknife recovers the known effects and rows. A zero threshold keeps the estimates but drops the rows. A trait without QTL still gets a mean and variance components. Header widths follow the precision. The status text names the trait. Two Gibbs runs repeat and their rows match the flags. Because each test now sets its options on the model it builds, leakage between tests is ruled out by construction.